Each call to PlayMusic decodes a whole piece into an OpenAL buffer. The piece it replaces keeps its buffer until the garbage collector happens to reclaim it, and once the game is running it allocates so little that this can take minutes. Memory piles up. The buffer of the previous piece should go as soon as the next one loads, including when the new one fails to load.

Today PlayMusic stops the music, loads the sample with LoadSample and plays it on GXTK_MUSIC_CHANNEL. Nothing releases the sample it replaces. That sample's buffer only goes when the collector frees the object. The mark routine keeps a sample alive only while a non-stopped channel's source is not stopped, so an old piece is unreachable after StopMusic. It is still collected late, because collections follow allocation and a running game allocates little. I will have gxtkAudio remember the last piece in a field. PlayMusic will call Discard on that piece before loading, so the load flushes it and deletes its buffer. Then it assigns the new result with gc_assign, even when that result is null, and mark will report the field. Forcing a full collection per call would cost more than this. Freeing the buffer by hand would skip the discard list that loading already flushes.

The test loads the same music twice and checks that the first buffer is gone. OpenAL Soft may hand the freed name to the next buffer, so the check also accepts the two names being equal. Then a missing file must return -1 and still remove the second buffer. Finally, playing music again afterwards must work and report MusicState 1.